Saving an unloaded database must never overwrite the file it was opened from. Today that guard resolves the database's path only at save time. If the path was relative and the working folder has since changed, or the file has been renamed, the check misses the file and the save goes ahead. The guard should keep recognising the original file in both cases.

Right now `ZuvCheckSaveTarget` takes `ZuvLocalFileOf(database.getPath())` at save time and compares it with the target through `VwIsSameFile`. That function compares device and inode where both files exist, and where neither exists compares absolute normal paths. The flaw is when the path is resolved: a relative path resolves against whatever the working folder is at save time, and a renamed file no longer sits at the stored path. Fixing `VwIsSameFile` cannot help, because the information is already gone by then. So I want a small value type in the file utilities, `VwFileIdentity`. It records the absolute normal path plus device and inode at the moment the file is read. Its `isNamedBy` matches by inode when the file existed then and the target exists now, and otherwise matches by the recorded place.

Storing only the absolute path would miss renames. Storing only the inode fails for a file that did not exist yet. A default or empty identity matches nothing, so I keep the old `VwIsSameFile` test as a fallback. `ZuvDatabaseInstance` needs a `readFile_` member. The code paths that read or open a database unloaded still need a look, so each can record the identity. The refusal message should name the recorded absolute path. Tests should cover three cases: after a chdir, a save to the original file is refused; after a rename, a save to the new name is refused; a save to a different file is allowed.